In banded-only mode, the benchmark still builds a full host frame and film session window for the 2×2 layout before it gets around to skipping it. That spends setup time and creates a window that is never measured. The 2×2 layout should be skipped before any of that work is done.

The main loop walks two film layouts, 1×1 and 2×2. For each one it builds a HostFrame, creates an SOFilmSessionWindow sized kWidth by kHeight, and does the other per-layout setup. Only after all of that, right before Compare is called, does it check bandedOnly and filmRows and break out of the loop. So a banded-only run pays for the 2×2 frame and window and tears them down without using them. The decision depends only on filmRows, which is known as soon as the layout is unpacked.

I'll move that same break to sit right after filmRows and filmCols are read, ahead of the HostFrame. The condition stays the same and it is still a break. Because 2×2 is the last entry, break and continue do the same thing here. The 1×1 path is unchanged. A quick run with bandedOnly set should show that no window is created for the 2×2 layout and that the output is the same as before.